The comparison report runs the program on a fixed set of machines and tabulates cycles, CPI, stalls, cycles lost, cancellations and energy for each one. Now that the pipeline can predict branches, there is no way to set the predictors side by side on the same program. I want a comparison across every predictor on one machine configuration, in both the text and HTML reports. Each row should be named by its predictor, and the table should show mispredictions, prediction accuracy and the cycles mispredictions cost in place of the stall columns. That makes it easy to see which predictor suits a program.

Today `compareMachines` loops over `comparedMachines()` and runs the report once per machine. `figuresOf` then turns each `RunRecord` into a `MachineFigures` struct with fixed typed fields: cycles, cpi, stalls, cyclesLost, cancelled, energy, per-instruction energy and energy-delay. `cellsOf` formats those fields against one constant `columns` table. The row name always comes from `machineName`. Both `writeComparisonText` and `machinesHtml` depend on that one column layout, and the HTML headline always says "machines".

A predictor comparison needs a different column set. Stalls and cancellations mean little when the question is how well a predictor guesses. What matters there is mispredictions, accuracy and the cycles lost to mispredictions, all of which `predictionFigures(record)` supplies. I could add three more typed fields to `MachineFigures` and pick columns at print time. But then the struct and the column table would have to stay in step by hand in two places. It is simpler to have `MachineFigures` carry the formatted cells. `cellsOf(record, kind)` builds those cells, and `columnsOf(kind)` returns the matching headings as a span. Both tables have eight columns, and the printing loops only index `columns[i]` alongside the cells, so the loops stay generic. To make that work the comparison needs to know its kind, so `Comparison` gains a `kind` that is set when the runs are made.

The running loop becomes a private `compareOn` that takes the machine list and the kind. `compareMachines` calls it with `comparedMachines()`. `comparePredictors` builds one `MachineOptions` per entry in `predictorNames`, keeping the user's forwarding and `predictorEntries` and setting the second field to true. I believe that second field is the flush, because prediction only makes sense if wrong-path fetches are cancelled, but I should confirm the field order in `MachineOptions`. The loop casts the index to `Predictor`, so it relies on `predictorNames` being in enum order. That is worth checking where the names are declared.

Row names change as well. Among predictors, all rows share the same forwarding and flush, so the full machine name would hide the one thing that differs. `rowName` therefore returns the predictor's name alone, indexed through `predictorNames`. It has to be used everywhere a run is named: the table row, the text chart heading, and the HTML chart heading and scroll-region label. The HTML headline should say "predictors" for this kind. The row name still has to fit the 22-character padding in the text table. A predictor name is probably short, but a machine name longer than 22 would already break that arithmetic, so that limit is not new.

Elsewhere, `Comparison` needs its new member, probably defaulting to Machines, and `ComparisonKind` must be declared. `comparePredictors` needs a declaration and a command-line route to it. The single-run text and HTML reports are being taught about prediction separately, which explains `showsPrediction` and the wording about a mispredicted path. `<span>` has to be included.

Tests should pin down several things. A predictor comparison has one row per predictor, in `predictorNames` order. Its headings are the predictor columns. Each row's mispredicted and accuracy cells agree with `predictionFigures` for that run. A machine comparison's table is unchanged cell for cell. The HTML headline says "predictors" or "machines" to match the kind. A program that never runs should still print the "Not run" line for either kind.